The XML parser keeps its own copy of the code that opens a file, reads it in pieces and reports failures, separate from the files module. Callers that need to read a file piece by piece should use one shared reader that fails with the same "No se puede leer el archivo ..." message on every platform.

Today readAll in each platform file opens the file, loops over a 64 KiB buffer, and closes it. The POSIX version closes the descriptor by hand on each path. FileParser repeats that logic with its own Handle struct and readFile, and it stores failures in readFailure_ so the libxml2 callback never throws. I want a small class that owns the open handle: a constructor that opens or throws, a destructor that closes, and a read that fills up to size bytes and returns fewer only at end of file. On POSIX it retries EINTR. On Windows it caps each ReadFile at 1 << 30 bytes because the count is a DWORD. The handle is an intptr_t so the header needs no platform headers.

readAll then becomes portable code over this class. FileParser holds the class as a member and reads its head through it. In readBytes I have to catch Error and keep it in readFailure_, because an exception must not pass through libxml2. Tests should check that a missing file throws the named message, that reads across several buffers return every byte, and that a short count happens only at end of file.